The parameterised message-text tests are named Case0, Case1 and so on. A failure report therefore says nothing about which message broke. The names should come from each case's existing description, so that a failing case can be recognised at a glance.

Right now the name generator for the MessageTextTest instantiation returns "Case" plus info.index. Every entry in kCases already carries a human description in its `what` field, for example "void reply to its request". Other suites are being switched to readable names by adding a separate name field to each case. Here I can derive the name from `what` instead of duplicating it. I camel-case it by capitalising the first letter of each word and dropping every character that isn't alphanumeric, because gtest only accepts letters, digits and underscores. I cast to unsigned char before calling std::isalnum and std::toupper, and I need to include <cctype>.

There are edge cases. Two descriptions might collapse to the same name. A description with no alphanumeric characters would produce an empty name. gtest probably rejects both at registration time, which is the check I'd rely on. The descriptions should still be looked over for near-duplicates. The existing assertion in PrintsTheDesignedText is unchanged, so the test itself only needs to run and show distinct, readable names.